The image helpers mix naming styles: public entry points like makePreview sit beside PreviewJPEG, and callers use lowerCamel for measureImage, fitInside and encodeJPEG. They also repeat hand-written "check result, return error" boilerplate. The exported API should use one consistent PascalCase naming, so call sites read uniformly and error forwarding stays short and hard to get wrong.

Today makePreview measures the image, fits the target inside maxEdge, decodes scaled with ApproxBilinear and encodes JPEG at kPreviewJPEGQuality. Each fallible step except the final encodeJPEG, whose Result is returned directly, is unwrapped by hand with an "if (!x) return platform::Fail(x.error())" line. PreviewJPEG does the same after platform::fs::ReadFile. The behaviour is fine; the problem is naming and noise. The exported helpers are being renamed to PascalCase across the image module (MeasureImage, FitInside, EncodeJPEG, ResizeEncoded) and the engine's LoadImage, so makePreview becomes MakePreview. I replace the manual unwraps with ASSIGN_OR_RETURN, which forwards the error unchanged, exactly as the old code did; nothing here wrapped the error with context, so plain forwarding is right. decodeScaled stays lowerCamel, probably because it is internal to the module.

Every caller has to follow the rename: PreviewJPEG here, the bench's BM_MakePreview768, and the header declaration, which still needs a look. ASSIGN_OR_RETURN yields values, not Results, so the uses change from *data and size-> to data and size. Tests should pin that a failed read or an unmeasurable image still returns the same error as before. They should also check that a valid input still yields a JPEG whose long edge fits maxEdge.